The hidden `__request` command answers shell completion requests and needs the partial command line exactly as typed. Today the parser treats words like `--ty`, `-h` or `--` in that line as its own flags. It rejects them or shows help instead. They should reach the handler untouched.

Right now Execute always runs ParseFlags on the words after the command name. For `__request` that is wrong. The words are someone else's command line, so an unknown flag such as `--ty` becomes an error. A `-h` sets the help flag, and Execute then prints help instead of running the handler. A `--` is probably consumed as the end-of-flags marker. The existing test case only passes a plain word, so none of this is caught. Special-casing the name `__request` inside Execute would be brittle. I'd rather give CommandSpec a field that lets a command opt out of flag parsing. When it is set, found.rest becomes the positional list unchanged. Help is only asked for through the parsed help flag, so it then stays false, and such a command shows help of its own only when it is not runnable.

The test tree's `__request` has to set this opt-out. Then I widen the RunCase for it. The test should check that the path resolves to "kelvo __request", even though the later words are the command words "drives" and "mount". It should also check that `--ty`, `-h` and `--` all arrive in the handler's arguments, in order, with nothing dropped.